Several music test files each carry their own private helper for writing test bytes to a temporary file, and some lines run past the project's line length. We want one shared way to write those files and consistently formatted test code, so the tests stay short and uniform.

The music tests each define their own WriteFile or Write helper: open an ofstream in binary and truncate mode, write the bytes, and check that the stream is good. Each test then calls that helper on a path built with PathFor, either by the test itself or inside the helper. Moving this into the KitTest fixture as MakeFile, which returns the path, removes the duplication. Each caller then becomes a single declaration, and the fstream include can go wherever it is no longer used.

The cut-file reader test in this file is different. It uses a TempDir rather than KitTest, and it streams straight into an ofstream, so MakeFile does not apply and its logic stays as it is. Here I only rewrap the ofstream statement and the long resize_file call to fit the formatter's line length. Behaviour must not change: the same two-second MP3 is written, it is cut to the keep fraction of file->Size(), and each loop pass is checked as before.